The test sources break the project's formatting rules. Table initializers pack several entries onto one line, and some statements overrun the column limit, so running the formatter rewrites these files. Bring this test (the ParseInteger case table and its loop) into line with the formatter's output, leaving behaviour and the tested values unchanged, so that formatting checks pass cleanly.

The ParseInteger test builds a table of text/value pairs and checks each with EXPECT_EQ against ui::ParseInteger, printing the input on failure. Today the initializer puts up to five cases on a line and aligns them by hand. The single-statement for loop sits on one long line. The formatter probably reflows this, so the file never comes out of a format pass untouched. I'll put one case per line, keeping the same twelve cases in the same order. The loop body moves to its own indented line without braces, matching what the formatter emits, rather than adding braces by hand. The same cleanup is going through the other test files (settings keys, save-report strings, the capture lambda), so this stays purely mechanical.

No semantics change. The hex prefixes, the sign case, the whitespace case, the empty and malformed inputs, and the overflow case all keep their expected optionals. The check that matters is that the test still compiles and passes unchanged, and that a format run afterwards leaves the file alone.